When the frame is rendered as one picture, any module window that has no chart container is drawn only as a box with the module's name. The indicator and navigation trees in those modules never appear in the image. Tree controls should be drawn at their places in the frame, and so should grids.

The frame renderer asks the host to draw a module's window. To do that, the host needs some way to find the tree controls that live under that window. TavTreeCtrl currently does nothing to make itself known. Its constructor only marks the root as expanded, and the destructor only destroys the window. I'm adding a widget registry in chart/WidgetRegistry.h. The tree registers itself with AddTree in the constructor and unregisters with RemoveTree in the destructor. I'm giving the grid the same pair. Doing this in the constructor and destructor means a control is always in the registry for exactly as long as it lives, with no separate bookkeeping to keep in sync. RemoveTree has to run before DestroyWindow, so that nothing ever reaches a tree that is half torn down.

There is a second problem. Create makes the SysTreeView32 host window but never shows it. The renderer probably skips windows that aren't visible, the same way it skips hidden modules. So Create should call ShowWindow with SW_SHOW once m_hWnd exists, because a real child control is visible along with its parent. A test should check three things. First, a module that holds a tree is blitted into the frame image and not replaced by the name strip. Second, a destroyed tree is no longer found. Third, a module that holds neither a tree nor a grid still gets its name strip.